The crash-recovery tests for rating writes interrupt a write at every step, then check that recovery leaves a usable file. They cover MP3 and FLAC but not Ogg Vorbis or Opus, so the Ogg comment rewrite has never been checked against a crash. These cases are wanted: Vorbis and Opus rewritten in place or as a new file, headers spread over pages, files held open, stray files left beside the song, and Opus comment packets that end in padding or in binary data. Binary data must come through intact. The FLAC cases should keep working as before.

Today the routes table in this test file lists, for each crash group, a label, a variant, the file contents, the file name, whether the file is held open, and whether stray files sit beside it. `crashEvery` runs each group. The FLAC contents come from a local `flac` helper. It builds STREAMINFO, a VORBIS_COMMENT from `fields`, optional PADDING, and frame-like audio by hand, using its own `littleEndian32`. Nothing in the table produces an Ogg file, so the Ogg paths of the rewrite job and of journal recovery never get a crash injected into them.

I don't want to write a second and third hand-rolled builder here. A Vorbis stream needs page headers, lacing and CRCs, and there are already byte builders for FLAC and Ogg that the format tests use. Those builders work on Bytes, while this file's routes carry `std::string`, so I'll add a small support header, format_files.h. It has three functions: `flacFileOf`, `vorbisFileOf` and `opusFileOf`. Each wraps a builder and converts the result to a string. The local `flac` and `littleEndian32` go away, and the FLAC routes call `flacFileOf` with the same fields and padding.

One difference: the FLAC anew routes now use 64 frames where they used 8. The shared builder's frames probably aren't the same size as the old 510-byte ones. I want a rewrite-anew file large enough that the copy spans several steps, so there are more crash points inside the copy. That is inferred, and I should check how big `flacAudio` frames actually are.

For Ogg, the groups split the same way FLAC does. "Ogg in place" covers a Vorbis comment packet with 32 bytes of slack after the framing bit. It runs once with header packets allowed 255 lacing values a page and twice with only 4, which forces the headers across pages, both held and not held. It also covers an Opus comment ending in 32 zero bytes of padding, held. "Ogg anew" covers Vorbis with no slack, Vorbis over pages with no slack and held, and Opus whose tail is the non-zero bytes 01 de ad with stray files present. That tail isn't padding, so the rewrite has to keep it, and the file can't be patched in place.

That last case bears on `readTail` in the Ogg comment code. It currently folds a failed one-byte read at `fieldsEnd` into "no byte". For Opus, a tail that exists but can't be read would then be treated as if there were nothing after the fields, and the binary data could be dropped. So `readTail` must return false when a byte lies inside `packet.size` but the read fails. The Vorbis check, which needs a byte with its low bit set, stays the same. Under crash injection, reads of a half-written file are exactly where this could show up.

New tests `OggInPlace` and `OggAnew` call `crashEvery` with the two group labels, so each Ogg route is interrupted at every step. The checks I rely on are that after every crash point recovery yields the old file or the rated one and nothing in between. The Opus binary tail must survive byte for byte. Stray user files with the store's own names must be neither used nor removed. A held file must still take the anew path or wait, the same as for FLAC. Vorbis headers spread over several pages are the edge most likely to break a recovery that assumes one header page.